On multi-monitor setups the panel does not come back where it was left. Restoring a saved position only considers the primary screen's size and one work area, so a panel saved on another monitor is wrongly placed. The saved position should be honoured on whichever monitor it belongs to.

Right now loadSettings turns the stored distances (FromTop, FromBottom, FromLeft, FromRight) into a place by calling placeStoredPosition with screenDimension()'s width and height plus currentWorkArea(). The panel window's own helpers report screen size through GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which describes only the primary display. So the placement logic has no idea that other monitors exist. A position saved on a secondary or negatively offset monitor is measured against the wrong rectangle, and probably gets pulled back onto the primary screen. I could add a second work area or a virtual-screen size, but the helper really needs the full set of monitors. Then it can pick the one the stored edges refer to.

I'll pass a list of monitors from a systemMonitors() enumeration into placeStoredPosition. I'll also replace PanelWindow's workArea, screenWidth and screenHeight with one monitors() accessor, so dragging and restoring share the same view of the displays. placeStoredPosition's signature and its callers and tests need updating. Tests should check three things: a position on a secondary monitor is kept, a position that matches no current monitor (for example after a monitor is unplugged) lands on a real one, and single-monitor behaviour stays unchanged.